relayctl drives a single board differently from a list of boards. Without an address list, status, switch and pulse commands go through the panel's core. `watch` rides the panel's poll timer and prints from what the core shows. With an address list, the commands use relayctl's own bus handling. So one board and one listed board can behave differently in timing, late-answer handling and failure reporting. I want a single board handled by the same line engine as the bus path. I want `watch` to behave the same whether or not addresses are listed. And I want the board's address passed explicitly rather than taken from the core.

Today `run` opens the port, handles scan, and sends anything with an address list to `bus_watch` or `bus_status`. Otherwise it builds a `BoardSession` on `context.core`, which registers itself as the core's line watcher. For Watch it calls the local `watch`. That function waits up to `BoardSession::query_attempts` times the timeout for `core.answers()` to become non-zero, and fails with `ExitCode::NoAnswer` if none comes. It then prints `ChangeLines` from `core.shown()` until the output stream fails or the run is interrupted. The target address is whatever the core was set to. So the single-board path depends on the panel's poll cycle, while the listed path has its own engine with its own rules for late answers.

I am rebuilding `BoardSession` on the line engine, working directly on the port, and `run` has to follow. The session gets `context.core.port()`, the wait, the address as a `std::uint8_t` from `address_number(context)`, the timeout and the interrupt check. `address_number` falls back to 0 when the text does not parse, so I need to check that the address text is validated before this point. The local `watch` goes away, and every Watch goes to `bus_watch`. That means `bus_watch` probably has to treat an empty address list as the single address from the options, and I still need to look at that. The Watch label stays in the session switch, now unreachable, alongside the other commands handled earlier. I could keep watch on the core's poll timer, but that keeps two engines with different late-answer behaviour, which is exactly what I want gone.

Tests should check several things. A single-board watch should give the same lines and exit code as a watch with that one address listed. A silent board should still end in NoAnswer. An interrupt before the first answer should end cleanly. Status, switch and pulse should send their frames to the address given on the command line.